The messages from judging a split set (pcw verify, pcw info and the joins) are French strings written directly into the code. No other language can show them, and they stay outside the text table that the rest of the tool's messages already use. They should come from that table, in the same French wording, so they can be translated like everything else.

Today PartProblem builds each part's verdict from inline French. It assembles a " (N octets de données au lieu de M)" suffix and adds it to "trop court" or "trop long". JudgeForeignSet builds the uneven-size note by joining "n°" fragments in place. SayState in info hand-assembles "État : incomplet ou endommagé" and picks singular or plural by hand. DKoupSet::DescribeParts pushes a literal note about the missing .D00. I want each of these to be one entry in the TextId enum, with %1/%2 placeholders, so a translator gets whole sentences and not pieces joined in code. I keep the wording, word order and plural choices unchanged.

Singular and plural need separate entries: absent and absents, one or many faulty parts, one or many found. The number can't simply be glued onto the word. The list separator between uneven parts should reuse ListSeparator, which probably exists already. The entries go into the enum and the French table together. The local kJoinStopped string should probably move to the table as well. A test should check that verify and info print exactly the same French as before, including the ", …" truncation after ten parts and the newline after the info line.